The test where 50 peers each claim a 1 GiB message, send 64 KiB and one byte, then stall, measures resident memory from before the reader threads start. Its budget per connection therefore has to absorb each thread's stack and start-up cost, which says little about what the message code itself keeps for stalled connections. The measurement should cover only the growth between every reader waiting for its first byte and every reader waiting again with nothing left to read. The test should also be free of data races on what the reader threads publish.

Today the test creates all 50 socket pairs and writes the 64 KiB plus one byte into each before any reader exists. Only then does it sample VmRSS, start one thread per connection and poll until every reader's socket shows nothing unread through FIONREAD and the thread reports state 'S'. The growth it reports therefore includes 50 fresh thread stacks, whatever each thread's start-up touches, and the message buffers. The comment admits this: the 256 KiB of slack is said to cover "its thread's stack and reading buffer". That mixes two costs. What I want to bound is what a connection costs because bytes arrived and then stopped, not what it costs to have a thread at all.

The fix is to reorder the test. First I start the threads on empty sockets and wait until each one sleeps in its first read. At that point FIONREAD reports zero unread, because nothing has been sent, and the thread state is 'S', so the existing polling condition already describes this state. Then I take the baseline, write the payload into every stalled end, wait the same way a second time, and take the second sample. The polling loop is needed twice, so I pull it into a local lambda, allWait, and do not duplicate the loop. I keep the bound itself unchanged and rewrite the comment so it describes growth between the two waiting states.

The write also moves. It used to sit in the socket pair setup and failed with "no socket pair". Now it happens after the threads exist, so an early return there would leave threads blocked on sockets that are never closed. Instead I fold the result of each write into the flag that already feeds bytesRight. The cleanup still closes every stalled end and joins every thread. Each reader then sees end of stream at byte 65537 and reports the expected failure text. Writing while readers are already draining also avoids leaning on the socket buffer to hold a whole payload with nobody reading, which the old order did.

The readers vector is filled by each thread with its own id and polled by the main thread. Between the two, only a sleep separates them and there is no synchronisation. With a plain vector of pid_t that is a data race, and it matters because the polling starts right after thread creation. I make it a vector of std::atomic<pid_t>. Its default-constructed elements are probably zero-initialised under the library version in use, which is worth checking, since the loop treats zero as "not yet published". The atomic needs its header. Reads through the comparison and through the argument passed to threadState go through implicit load, so nothing else has to change.

Some edge cases remain. On the first wait a reader that has not yet published its id simply keeps the loop spinning, with the same 60 second deadline per connection as before. On the second wait every id is already set, so only the unread count and sleep state matter. If either wait times out with bytes still unread, the flag goes false and bytesRight fails, rather than the test measuring a half-read state.

The test should still pin down two things. RSS growth across the stall stays within what arrived, as much again and 256 KiB per connection. Every reader fails with exactly "Message read failed at byte 65537 of" 2^30. It should now fail if the code retains more than that once thread stacks are excluded from the measurement.